The fake HTTP backend used by the end-to-end tests records multipart uploads with an empty body, because httplib splits such a request into its parts. A test therefore cannot check what the client actually uploaded, for example a visitor photo or a document. The recorded body should hold the parts again in ordinary multipart form. Tests also need a way to add a route that handles some requests itself and passes the rest to whatever would have answered them before.

Right now `Parse` copies `req.body` into the recorded `TFakeRequest`. For a multipart form, httplib leaves `body` empty and puts each part into `req.files`, so the recorded request shows nothing. I'll rebuild the body only when it is empty and files are present. I take the boundary from the `boundary=` part of Content-Type, or fall back to a plain `boundary` if there is none. Each part gets a Content-Disposition with its name, a filename only when it has one, and a Content-Type only when one is set, followed by the content. The body closes with the terminating boundary. The parts probably come out in httplib's own map order, which need not match the wire order, so tests shouldn't depend on the order of parts. The boundary is copied as-is, so a quoted value keeps its quotes.

For chaining, I'll add `RouteFor(method, path)`. It mirrors the lookup the server uses: under the mutex, it scans the routes from newest to oldest, applies `MethodMatches` plus a prefix or exact path match, and returns that handler. If nothing matches, it returns a lambda over a copy of the fallback answer. A later route can capture this and delegate. It returns a snapshot, so routes added afterward don't affect it. Tests should check that a multipart upload's recorded body contains each part's name, filename and content, and that a chained route hands off correctly.